The 1094-C/1095-C writer takes cities the IRS cannot. The filing's city element holds 22 characters. The entry screens let a city of up to 25 through. So a longer city, such as "Saint-Jean-sur-Richelieu", can end up in a file the IRS schema rejects. This applies to the employer, a designated government entity, or an employee, at home or abroad. Every city over 22 should instead be reported as a gap that names who it belongs to and says the IRS takes at most 22, with no file left to send. Cities of 22 or fewer must still be filed as typed.

The schema puts every address in a Form 1094-C filing into a single city element, p2:CityNm, and that element holds 22 characters. The checks on the entry side read "Must be between 1 and 25 characters". So cities of 23 to 25 characters pass those checks and reach the writer. Nothing I can point to stops them before the XML is built. The likely result is either a document that fails schema validation or a city cut short without anyone being told. A real place like "Saint-Jean-sur-Richelieu", at 24 characters, lands right in that band. That makes the gap matter in practice and not only in theory.

The limit has to hold for every owner of an address, not just the employer. In the C filing that means the employer, the employer filing with the outside-US flag and a province and country, the designated government entity, the employee, and the employee outside the US. A foreign address still goes into the same city element, so the schema's limit applies to it too. It is not a looser free-text field. I want one rule and one message for all of them. The message should name the owner the way the gap report already does, for example "Employer Cedar & Pine Works: city", "(designated government entity): city" or "Employee Lee, Ann: city". It should also say "the IRS takes at most 22". The reason is that the user fixes the record in a screen, and they need to know which record and why.

Truncating on write would be the quieter fix. But it would send the IRS a city nobody typed, and it would hide the problem. Reporting a gap fits how the writer already handles missing or unfit parts: nothing partial goes out. The entry checks also move to 22, so the screens and the writer agree. The writer still has to guard against stored records that were saved under the old 25 limit, and those never pass through a screen again. The B filing needs the same treatment for its filer, issuer, sponsor and responsible individual. The name limits of 20 in the screens are tightened alongside this change.

The test should pin down the exact boundary for each owner. A city of 22 must be filed once, verbatim, inside p2:CityNm, and the document must validate against the schema. Lengths 23, 25 and 50 must each produce exactly one gap carrying the owner's name and the 22 limit. The real 24-character Quebec city covers the foreign case with a believable value. The generated cities use only letters, mixing capital and lowercase, so that no letters-only rule on the city can fail first and hide the length check.

I will loop over owner and city with SCOPED_TRACE, so a failure reports which pairing broke. Each pairing starts from fresh sample records. That way one owner's changes never leak into the next case.